The COM port settings dialog ignores the interface language the user picks. Its title, the port label, the OK/Cancel/Apply buttons, the note shown when the chosen port cannot be saved, and the body of the diagnosis report always appear in the built-in text. Other windows are being moved onto the chosen language, so this dialog now stands out as the odd one. It should show all of that text in the selected language, and the save-failure message box should match the note beside the port list. Port names and the Qt-translated button captions should keep working as they do today.

Right now the dialog turns its fixed captions into widget text with QString::fromLatin1: kComCaption for the window title, kComLabel for the label, and kBtnOk, kBtnCancel and kBtnApply for the buttons. The save-failure note is built with FormatText(kMsgComPortNotSaved, port) and set through QString::fromStdString. The diagnosis body is report.Text() passed straight through fromStdString. None of these paths looks at the chosen interface language. fromLatin1 would also garble any caption that is not plain Latin-1, so swapping in translated strings on its own would not fix this.

Other windows, such as the ESC page, the flight list, the progress dialog and the channel controls, are moving to a shared pair of helpers. ShownText comes from platform/UiLanguage.h and turns a message constant or a std::string into the QString shown in the current language. FormatShown comes from base/Translate.h and formats a message after translating its format string. I want the COM dialog on the same helpers so every window goes through one path. I could call Qt's tr() on these constants instead, but they are shared message tables used by non-Qt code and by the prompt. The tr() strings already in this dialog, such as "&Diagnose", its tooltip and the closing advice in the report, can stay as they are.

The save-failure path needs care. The same std::string is used for the note next to the list and, when ini_.TellSaveFailure() holds, for prompt_->Message. So I build it once with FormatShown and feed both, which keeps the note and the message box in the same language. Because formatting happens after translation, a translated kMsgComPortNotSaved must keep its placeholder for the port number, or the number drops out. For the report body, ShownText(report.Text()) probably also handles the text encoding, but I need to check what report.Text() produces and whether its pieces are message constants that translation can match.

Some text stays untouched. The combo entries from ComPortChoice::EntryText and the port name in the diagnose title, which goes through EscapeControls, are port names and not messages, so they keep fromStdString. The file needs the two new includes. I should also look for any other fromLatin1 uses of shell messages in this file that still get the old treatment.

A test should set a non-default language and check that the dialog title, the label and the three buttons show the translated text. It should force a failed save and confirm that saveNote_ and the prompt receive the same translated text with the port number in it. It should also confirm that the default language still yields the current English text, so the existing dialog tests keep passing.